Font lookup only works where fontconfig gives back a file path. On Windows, GDI hands out font data rather than paths, so the text renderer cannot find faces there. It should be able to open a face the system supplies as in-memory bytes, not only as a file path.

Today MatchFontFile returns its result through a path string and a face index. The fontconfig version fills both from FC_FILE and FC_INDEX, and Font::Open passes them to FT_New_Face. That contract assumes every face lives at a path on disk. GDI can return a font's data without a usable path. To support it, the lookup has to be able to carry the file's bytes. I could add another pair of out-parameters, but that makes the signature awkward. So I am bundling path, bytes and face index into one struct. When bytes are present, the path holds only the face's name. That matters, because Font still stores it in filePath_, and whatever reads filePath_ probably needs a look.

In Font::Open, I branch on whether the bytes are empty. If they are, I call FT_New_Face as before. Otherwise I call FT_New_Memory_Face. FreeType reads memory faces lazily, so the bytes must live as long as the FT_Face. I move them into Face, which frees the face in its destructor. The fontconfig implementation only changes its signature. The GDI implementation of MatchFontFile for Windows still has to be written. A test should check that a font loaded from memory still renders glyphs long after Open returns, and that the path-based case is unchanged.